The filter cannot name the process behind an outgoing ICMP echo (ping), because the kernel's socket table lookup only covers TCP and UDP. Such flows show no owner and cannot be matched to App rows. Ping flows should be attributed to their owning process, as other flows are.

Today FlowOwners::socketInode gives up unless diag_ is present. When it is, it asks diag_->find for the flow's protocol with the local and remote endpoints. For an ICMP echo the protocol is 1 or 58, and localPort holds the echo identifier rather than a port. The sock_diag lookup is probably not the right source for those, so ping flows end up with no owner. The kernel keeps ping sockets in their own list, keyed by the identifier as the local port, so I'll read that list through proc::pingSockets for the endpoint's family. I'll match on port alone, since ping sockets are usually not connected, so the remote endpoint tells nothing.

If two sockets share an identifier because both asked to reuse it, I can't tell them apart. Picking either would blame the wrong process, so I return nothing in that case. The ICMP branch must come before the diag_ check, because reading the ping list doesn't need sock_diag, and the early exit moves down to guard only the sock_diag path. The header needs the new static helper and a forward declaration of proc::Endpoint. Tests should cover a single match giving its inode, duplicate identifiers giving no owner, and no match giving nothing.